A control character in an imported file, such as a NUL in a field, is currently accepted and can be posted into the ledger. It also cuts short the entry in the error list and the import log. The line should be refused, and the character should appear escaped, for example "\x00", wherever errors are shown. Tabs and line breaks stay allowed.

Right now the field checks never look for control characters. A NUL in the Order Number passes and gets posted, and recordError and AddErrorLogEntry write the raw value and message into the error list, the batch error list and the import log, where a NUL cuts the entry off. I want two pieces. The first is a field check that refuses any mapped slot holding a control character and marks the file invalid. The second is an escaping step in the shared basic helpers, used by both error paths so every sink gets the same text. Escaping once at entry creation is simpler than sanitising each sink separately.

The definition I'm using is anything below 0x20 plus DEL, except tab, CR and LF, so a tab in an order number still posts. The escape writes two uppercase hex digits and leaves plain text, including a literal backslash-x, unchanged. In recordError I escape after quoting and bounding the value, so the truncation still finds the original value in the text. The tests should pin NUL, ESC, DEL, and a tab kept, plus non-ASCII text left alone. They should also cover a line made of only NULs.